When a replay fails partway through, for example because the clock or some other internal piece throws after the recorded configuration was applied, the profile stays in the recorded sensor's connected state. The application is never told the session ended. A failed replay should still end the session, so the profile reports disconnected (state 0) and no data notification is left active.

In replayThread, Playback::run does the normal work, and a throw from any part of it lands in the two catch blocks. Those blocks only build the aborted message and log it. After that the result is stored and finished is set. If the throw comes after the configuration made the profile look like the recorded sensor, nothing undoes it. The normal end of the session probably happens inside run, so an exception skips it. I will keep a flag that is set in both catch blocks, and after them call args.control->profile->endReplaySession() when the flag is set. Making the call once outside the catches avoids writing it twice. I wrap it in a try/catch that swallows everything, because this thread must never take the process down. I still need to check that endReplaySession is harmless when the throw came before any configuration was applied.

The test should throw from the clock's sleep while the replay waits with no delegate. It should then check that the outcome starts with "Error: ", that the state is kStateDisconnected, and that hasStartDataNotification is false.